In the pattern toolbar, the Rate box is too narrow at the window's opening size. A label like "1/16" gets clipped next to the dropdown arrow, so the chosen rate can't be read. The box should always show every rate label in full. I also want a gallery picture to confirm it.

Right now steps_and_rate gives the Rate combo a fixed 48-pixel width with SetNextItemWidth. That number doesn't account for the font being drawn or the arrow's width, so at 100 % scale the longest labels, "1/16" and "1/32", don't fit beside the arrow. My plan is to size the box from the labels themselves. I'll build a fixed array of the RATE_ITEMS labels and pass it to widget::combo_width_for, keeping 48 as the floor. That way the width follows the current font and scale, and a hand-tuned constant can't drift out of date again.

This file needs a gallery scene, pattern_rate_box. It forces ui_scale to 1.0 and turns auto-scaling off so the picture is deterministic. It opens the instrument, selects the channel, waits two frames and takes the picture. Alongside that, a PatternPanel test at 1080×664 should pin down that the box reads "1/16" and is at least combo_width_showing wide for both "1/32" and "1/16".